Saving a .env file is a multi-step sequence: check the size, write over the version that was read, re-encrypt any secrets with dotenvx, and put the file back if that fails. Today both autosave and the command-line `set` carry out this sequence themselves, and each decides on its own what counts as a conflict, when to roll back, and when another program's version is kept. The two can drift apart. The same save should end in the same outcome whichever path runs it. That outcome should come back as one result with a clear kind: too large, changed meanwhile, not written, rolled back, or not rolled back.

Right now the transaction type only provides the pieces: `begin`, `write`, `reencrypt`, `commit` and `rollback`. Each caller puts them together. The CLI's `set` checks `EnvParser::maximumFileSize` itself. It then begins and writes, and commits after a failed write because the atomic write left the file alone. Next it runs dotenvx, skips rollback when the failure is a change by another program, and rolls back otherwise. It treats a rollback that hits `FileIO::changedByAnotherProgram` as "another program's version was kept". Autosave repeats most of this with its own `isConflict` helper and its own size check. The policy is subtle, and having two copies of it is the real risk.

I'll move the whole policy into this file. A `start` step checks the size before `begin`, so an oversized text never creates a backup. It then writes, and on a write error it commits and sorts the error into changed-meanwhile or not-written. A `complete` step runs the re-encryptions. It commits on success, and it also commits when dotenvx reports a change by another program, because that program's change already includes this save's text. On any other dotenvx failure it rolls back. A clean rollback is reported as rolled-back. A rollback that meets another program's change is reported as changed-meanwhile, and any other rollback error as not-rolled-back. In both of those cases the rollback error is carried next to the dotenvx failure. A single `save` joins the two steps for the CLI. I keep the steps separate because autosave has to record the last-known bytes after the write and then hand re-encryption to the dotenvx queue, so one blocking call would not fit it. With no re-encryptions, `complete` just commits and never touches dotenvx, so a null interface is allowed there. Otherwise I assert that one is given.

The failure needs a `description` and `details` that work whatever the cause. When there is a dotenvx failure, those come from it. Otherwise they come from the I/O error. Details are empty for I/O, which matches how the CLI prints only what dotenvx itself said.

`commit` should also clear the stored backup path after unlinking it. A `Job` is copied into the queue's lambdas and `complete` is const, so the state is probably shared. Clearing the path means a later commit or rollback on the same state has no stale backup to act on. I still need to confirm that `commit`'s early return and `rollback` check that path. Autosave and the CLI then need to switch over: autosave builds its messages from the result's kind, and `set` prints through a shared save helper. I should check that the CLI's wording about another program's version being kept still comes out for both changed-meanwhile routes.

Tests should cover each kind. Oversized text must be refused with EFBIG and leave no backup behind. A write against a changed file must give changed-meanwhile and keep the other version. A dotenvx failure must roll back to the original bytes. A dotenvx failure caused by another program's change must keep that program's file. A rollback blocked by a later change must give changed-meanwhile with the rollback error attached. A save with no secrets must commit without any dotenvx.